When standard error is a full pipe whose reader has stopped reading, a failing call that prints its error line can block there. It also holds up every other thread that needs to write, empty or test a message buffer, such as monitor threads. Calls should return in bounded time even then, lines that cannot be delivered should simply be lost, and printing should resume once the pipe drains.

Right now PrintErrorMsg takes the text lock, checks the buffer and calls ErrorMsg while it still holds that lock. ErrorMsg hands the line to PlatWriteErrorLine. If standard error does not take the line, the thread waits inside the lock, and every other thread that touches any buffer waits with it, even though it has nothing to do with standard error. The lock is there so that no text is torn, not to serialize output. So I'll have PrintErrorMsg copy the buffer into a local array of CCMSG_SIZE under the lock, release the lock, and only then test and write the copy. I force the last byte to NUL so the copy is always terminated. That copy assumes every buffer passed in really spans CCMSG_SIZE bytes, and the callers probably need a check for that. The header comment and ErrorMsg's comment should say that nothing waits for standard error under the lock and that a line not taken within about a second is lost. Whether PlatWriteErrorLine already bounds its own wait like that still needs a look. Bounding the write without moving it out of the lock would not be enough, because other threads would still wait that second on every print.

The test should make standard error a full, unread pipe. It should check that a failing call returns, and that a call on another thread finishes well within a generous limit, not waiting for the reader. After draining the pipe, it should check that lines appear again.